Functions in the zv::host and zv::webbot code use PascalCase names such as RunServeCommand, EditComponent, ParsePage and FileUrlForPath. The rest of the code names functions in camelCase. These functions should follow the camelCase convention so the code reads consistently. Behaviour must not change.

Today main in this file hands the "serve" and "preview" commands to zv::host::RunServeCommand and RunPreviewCommand. The edit path calls zv::host::EditComponent with the page path, the component number, the EditBotBinding and std::cerr. These free functions, and helpers like ParseServeOptions, ParsePreviewOptions, ParsePage, PositionOf, FileUrlForPath, ExpandComponent and the webbot EditComponent, are capitalised. Nearby code such as badUsage, usageError and watchStopSignals is camelCase. I am renaming each one to camelCase in its header and its definition, and updating every caller.

The rename changes only names; signatures stay the same. RunServeCommand keeps its int& argc, and the exported C entry points ZvTavelwork_Expand and ZvTavelwork_Edit keep their names. This matters because the host loads the library by those exported names. Constants like kStatusOk keep their k prefix. The tests call editComponent and fileUrlForPath, so they need the new names too. There is no new behaviour for a test to pin down: the existing tests compiling and passing under the new names is the check, and any call still using an old spelling will fail the build.